Loading a large photo at a big display size, such as 2048, is slow because every decoded row is reduced on the same thread that decodes it. Large pictures should load faster, and the result must stay byte-identical to decoding fully and then normalising.

Today the JPEG decode path reduces rows as they arrive. The scanline loop and the reducer share one thread, so for a big picture the decoding and reducing times add together. My plan is to hand strips of decoded rows to a reducer running on a thread of its own. A small, fixed set of strips circulates, so memory stays bounded and the decoder only waits when every strip is still in use. Only pictures above a pixel threshold take this path, because for small ones the cost of starting a thread would outweigh any gain. The reducer has to receive rows in order, and the thread must be joined on both success and error.

The benchmark file gets in-process cases at 2048 for two paths: loading with reduction during decode, and a full decode followed by normalizeImage. Comparing them shows whether the overlap actually helps. The photo-load test should pin a large image reduced to 1300 as equal to decode-then-normalise.